The language table and several test files don't match what the project's formatter produces. Split string literals such as the French and Turkish native names, and some over-wide entries, are laid out differently from the formatter's output. As a result, format checks flag these files, and any later edit picks up unrelated whitespace churn. The goal is for these files to be formatter-clean, with no change to any language's code, name, resource, flags, letter rules or code page.

The translation language table lists each language with its code, native name, English name, resource id, two flags, letter rules and code page. For French and Turkish, the native name is written as two adjacent literals on one line, "Fran\xC3\xA7" "ais" and "T\xC3\xBCrk\xC3\xA7" "e". The formatter breaks between adjacent string literals, so it wants each piece on its own line. The transliteration entry also wraps differently from what the formatter produces, and the test files have the same kind of drift in their concatenations and long expressions.

The obvious shortcut is to merge each pair into one literal so the formatter has nothing to split. I can't do that. A hex escape keeps consuming hex digits, and both "a" and "e" are hex digits. Joining the pieces would change the bytes, and could even produce an out-of-range escape. I also don't want to switch to another escape style or literal prefix, because that risks changing the character type or the encoding the table relies on. Wrapping the table in format-off markers would just hide the problem. The simplest fix is to accept the formatter's layout, with the split literals on separate lines and the fields reflowed.

This is layout only. Every field of every entry, and the entry order, must stay exactly the same. The existing tests check part of that: the combo box item at index 8 reads the Turkish native name, Urdu sits at 9 and Transliteration at 10, and the credits page contains the Turkish credit text. Alongside this, the window test's cleanup also clears the stored translation language from the user's settings. It still needs a look to confirm that tests no longer depend on a leftover choice.